Walking a DAG path keeps a second list of node pointers next to `dagPath`, and the view-resolution index has a separate fast path for lists whose names are all distinct. Both duplicate state and behaviour. I want one way to find nodes and entries, with the same resolution results.

Today, when `visit` runs a non-full walk, its finishing lambda writes node ids into `path` and also prepends the finished nodes to `walkedNodes`, so that list mirrors `dagPath`. `genDAGPath` clears it before each walk. `pathNode(index, id)` returns `walkedNodes[index]` when that slot holds `id`, and otherwise falls back to `getNode`. This is a cache that must stay in step with `dagPath`. Its only consumers are probably the list-based `IndexedEntries` constructor, which takes a `DAG`, and the `Entry::node` field. I am dropping the cache rather than trying to keep it in sync, because `getNode` already answers every case and `pathNode` itself falls back to it.

So I remove `walkedNodes`, `pathNode` and `kNotInPath` from the class, along with the insert in `visit` and the clear in `genDAGPath`. I also remove `Entry::node` and the distinct-names branch in `IndexedEntries`, including the `Recycled.h` include it likely needed. The list constructor loses its `DAG` argument, so every call site needs updating. Any code that read `Entry::node` still needs a look and should look the node up by `id` instead. The `pathNode` test goes away. The remaining tests should show that walks, and resolution with both repeated and distinct names, give the same results as before.